The HTTPS client is checked only with one request at a time. Nothing shows that posts made from several threads at once each get back their own answer. If the client shared state between threads, replies could get swapped or corrupted without anyone noticing. I want a test that sends overlapping requests from several threads and confirms that every thread gets its own payload back intact.

The current HTTPS tests start a DataServiceProcess, point the client at it with UseDataService, and send ping envelopes through Post one at a time. The megabyte round-trip test proves that payloads survive intact, but only from a single caller. No test covers concurrent callers. A mix-up between overlapping requests, such as a shared buffer or handle inside Post, would probably go unnoticed until it showed up in real use.

I plan to start a small number of threads. Each thread runs a few rounds of a ping whose payload differs by thread and by round: the length is 1000 + 7*t + round, and each thread uses its own fill character. A reply that belongs to another request therefore cannot match by accident. Each thread counts only the replies that are ok, have status 200, and whose "data" equals the Base64 of what that thread sent. After joining all threads, I compare the whole vector of counts with the expected value. That way a failure shows which thread lost answers. Each thread writes only its own slot in good, so no lock is needed. I need to include <thread> and <vector>.